Reading and writing sensor settings is tied to the window's whole setup context and state. A read writes its results straight into that state, and the caller only gets back a yes-or-no answer. That makes the protocol code hard to test and to reuse without building the full window. The wanted outcome is that reading, writing and checking settings work from the adaptor link and the decimal separator alone. A read should hand back what it found: the identity, the values and whether the read finished. The caller then decides what to store.

Right now this file has a private template `put` in an anonymous namespace that writes a decoded value into either a `SetupState` or a `SensorValues`. Its only public user for state is `storeValue`, which the read path calls to push each parameter into `ctx.state`. `readBackAgrees` uses `put` on a `SensorValues` copy. Once `readSettings` collects into the `SensorValues` it returns instead of into the state, nothing calls the `SetupState` variant. So I drop the template and `storeValue` and expose one function, `putValue`, that works on `SensorValues` only. The readers' callback can call it, and `readBackAgrees` keeps using it. Moving values into the window state becomes the caller's job. Probably the new `storeValues` declared beside `valuesOf` handles that, and its definition still needs writing.

I also pass `Parameter` by value throughout: `valueText`, `decodeReply`, `readBackAgrees` and the `take` callback. `Parameter` loses its `Control entry` member, so the parameter table header no longer needs the view include. What is left is a small record of a number, form, limit and field, and copying it is cheap. The matching declarations in the header have to change the same way. Any other code that used `entry` or `storeValue` needs a look.

Tests should pin down a few things. `readSettings` with a held `SensorValues` must return the identity, the read-back values and `complete`. Level 0 must return early with the held values untouched. `readBackAgrees` must still compare through the formatted text.